When a video export fails (unwritable folder, encoder set-up failure, or cancel), the half-written temporary file stays on disk until the encoder object is destroyed. A failed export should clean up at once and still keep the older file intact. Separately, nothing checks frames whose width makes image rows padded in memory, such as 66 pixels of RGB888. Such frames should be encoded correctly at the right size.

AvioSaveFile holds a QSaveFile by value. On failure it calls cancelWriting(), which marks the write as abandoned, but QSaveFile probably removes its temporary file only when the object is destroyed. So the leftover lives as long as the encoder does. open() only calls release(), so a reopened object keeps the same QSaveFile. I'll store the path and a std::unique_ptr<QSaveFile>, create the QSaveFile inside open(), reset the pointer on an open error, and send the other failure paths (AVIO allocation failure, failed commit) through discard(). discard() probably resets the pointer, which removes the temporary file right away. open() calls discard() first, so a fresh start drops any earlier attempt. The error messages now use the stored path, because the file may not exist. writePacket, seek and commit reach the file through the pointer, and commit also refuses when there is no file. I still need to check that the encoder's cancel and end paths call discard() or commit() on failure and do not just wait for destruction.

In FailuresKeepTheOlderFileAndAreReported, the test should check for no leftovers before encoder.reset() in every case except DestroyedBeforeEnd, which cleans up only through the destructor. For padding, a 66-pixel RGB888 row takes 198 bytes, padded to 200. I'll encode three quadrant frames and check that each decoded frame is 66×50 with a quadrant error of at most 8. I still need to check that the frame conversion honours the row stride and does not assume tightly packed rows.